This test file's formatting does not match the project's clang-format style. The local fixture header is out of alphabetical order in the include block, and one test statement runs past the column limit. It should pass the format check unchanged, so style checks stay clean and later diffs only show real changes.

The include block currently lists "page_fixture.hpp" last, after the "wizard/..." headers. The formatter sorts quoted includes as one group, so it belongs between "app/errors.hpp" and "platform/roots.hpp". In the folder-browse test, the statement that pushes an Escape-pressing lambda onto ui.modalScripts sits on a single line that is probably longer than the configured column limit. I will break it after the opening parenthesis and keep the lambda body on one continuation line, which is how clang-format wraps it. I am not splitting the lambda body into several lines or adding a named helper, because either would be a real edit for something that is only a style problem.

Behaviour stays the same. Include order matters only if the headers depend on the order they are included in. The fixture header probably stands on its own, but it needs a quick look. The test still saves the typed text, cancels the chooser, and checks that settings.installFolder and control 1007 keep "/typed/before/browse". No new test is needed beyond the existing suite still passing and the format check coming out clean.